Controllers that are given an encryption password don't open with that password when the fleet runs through the remote fleet host. A service that sets the same password should find the controller, have the password accepted and read its name, just as it does with a local fleet.

Right now the RemoteFleet constructor loops over data.controllers by const reference and serializes each SimControllerState with fleethost::stateToJson as it stands. A controller configured with only encryptionPassword reaches the host carrying the password rather than the key a controller keeps. The host-side controller then probably can't answer encrypted requests the way the service expects, so the password check fails. The helper in sim_crypto.h that adopts a password into a state is the natural fix: the comment I want is that the host gets the key, never the password. Since data is a const FleetData&, I take each state by value and adopt the password on the copy, which leaves the caller's fleet data alone. I need to confirm that adopting is harmless for controllers with no password set.

The test builds one controller, "Vault", with CapEncryption, requireEncryption and password "Site-7", starts it through the host, and sets the same password on a NetService. After a search it should find exactly one controller, with PasswordOk true and Name "Vault".